The compressor's source file has grown into a catch-all. It holds the large-buffer allocator with its Linux huge-page mapping, the compressor, the two-pass expander, and the file-level entry points with their reading, writing and error reporting. Changing one part means working through all of them, and the file-level code reaches straight into the compressor's internals. I want the compressor, the expander and the file forms in separate units, with the shared memory and progress helpers usable from each. Output bytes, progress text, messages and return values from compress, expand, compress_file and expand_file must stay exactly as they are.

Today one translation unit does everything. `LargeBuffer` maps blocks of 256 KiB and up in 2 MiB-aligned pages with `MADV_HUGEPAGE`, and uses `new[]` for smaller ones. `Compressor` produces a `CodedInput` whose `pieces` `compress` joins into a vector. `DefinedStrings` and the `expandInto` template run the expander's two passes. `readWhole`, `writeAll`, `compressFileUnguarded`, `expandFileUnguarded` and `runFile` implement `compress_file` and `expand_file`. The file forms can use `Compressor` and `expandInto` directly only because they share the translation unit. `compressFileUnguarded` repeats the loop over `coded.pieces` that `compress` already has.

Once I split the file, the file forms can no longer see `Compressor`. I could move the class into an internal header, but that exposes its tables and helpers to every includer. A better seam is a narrow function in a `detail` namespace, `compressTo`. It runs the coder and hands each piece to a write callback, stopping and returning false when a write fails. `compress` then becomes a caller that appends each piece to a vector, and the file form can pass a callback that does `fwrite`. That removes the duplicated piece loop, and `Compressor` stays private to this file.

I need to check equivalence carefully. `writeAll` treated a zero-size write as success, so skipping empty pieces inside `compressTo` gives the same result. The old loop `written = written && writeAll(...)` stopped writing after the first failure, and returning false immediately does the same. One small difference: `compress` used to reserve the summed piece sizes before appending, and through the callback it no longer knows the total in advance. The bytes are identical. Only the vector's growth changes, which I accept for a simpler interface.

The shared pieces have to move out. `print` and `kProgressStep` are used by both the compressor and the expander. `print` becomes a non-anonymous `detail::print` defined here, and `kProgressStep` probably lives in an internal header that both units include. Its comment about not flushing per star should probably go into that header. `LargeBuffer` moves to its own header under `recharge/` so the expander and the file code can allocate with it. The expander file needs `DefinedStrings`, `kTail`, `kCopyBlock` and `expandInto`. `expandFileUnguarded` calls `expandInto` and sizes with `kTail`, so the expander probably has to expose a declared entry point in the internal header as well; that still needs a look. Along the way I collapse the namespaces to `pluvexa::lzw`. `compress_file` and `expand_file` sat directly in `pluvexa`, so whichever unit takes them must keep them there. The build must also list the new sources.

The file-form behaviour depends on details that are easy to lose in the move. The input is read before the output is opened, so a missing input leaves an existing output alone. `runFile` catches `bad_alloc`, prints "Fatal error allocating table space!" and flushes. Expanding reports through an optional `ExpandStatus*`. All of this should move unchanged, with only the compression call rewritten to go through `compressTo`.

Tests should pin several things. `compress` must give the same bytes as before across empty, short, repetitive, random and table-filling inputs. Empty input must produce no callback calls. Round trips through `expand` must succeed. `compress_file` must write the same bytes as `compress`. A callback that returns false must stop further writes and make `compressTo` return false, and a write failure in the file form must still print "Fatal error writing output file." and return 0. Expand paths must still give `TooLarge` and `FatalError` with their messages.